The graph model opens the edge-weight dialog itself. It includes the UI's weight dialog header and builds the dialog inside its own code whenever a new edge needs a weight and random weights are off. This ties the model to the window layer. Scratch copies and file checks cannot hold a graph without dragging that dependency along, and the weight prompt cannot be swapped or left out in tests. The model should get the weight through whatever its owner provides. When nothing is provided, a new edge should simply get weight 0, with no dialog.

Today `Grafo::PesoNuevaArista` does one of two things. If the environment says random weights are ticked, it reseeds and draws a random weight. Otherwise it marks the edge as selected, builds an `AsignarPeso` dialog over `*this` and the marks, and shows it through the interaction. It then reads the weight back from `Adyacencias[a][b]`. To do that, the model's source has to include the UI dialog header. `EntornoGrafo` already exists so the record can reach the window's command states, the interaction, the selection, a redraw, and the undo record of a merge, with every member allowed to be absent. The weight dialog is the one outside reach that does not go through it.

I'll add one more callback to `EntornoGrafo` that takes the graph and the selection and asks for the weight of the marked edge. The dialog writes into the matrix and leaves 0 if cancelled, the same contract the inline dialog has now. The header only needs a forward declaration of `Grafo` for the callback's signature. I prefer this to having `Interaccion` grow a "ask weight" method. `Interaccion` is meant to be a thin seam, and the dialog needs the graph itself. A callback matches how `redibujar` and `guardarIdent` are already wired. In `PesoNuevaArista`, if the callback is absent, I return 0 straight away, before touching the marks. Then a record without a window never leaves an edge selected. The marks handling stays as it is: clear the selected vertex, set `AristaSeleccionada`, call, reset to 0, and return the matrix entry.

Elsewhere, the place that builds the main window's environment, the new `EstadoPrincipal::NuevoRegistro`, must set `pedirPeso`, probably through a small factory next to `AsignarPeso`. `Grafo.cpp` drops its UI includes. While editing I'll also reflow the `ReinsertarVertice` declaration onto one line to match its definition. Tests should pin two things. With `pedirPeso` unset and random weights off, adding an edge yields weight 0 and the selection is untouched. With a stub that writes a weight, that weight ends up in the matrix and `AristaSeleccionada` is back to 0.